Several test files each hand-roll the same loop that builds a stereo buffer from harmonics of a fundamental at 1/k level with a per-harmonic phase offset. The duplication invites drift. I want one shared signal helper in the signals namespace that every test calls instead.

Four test helpers each rebuild the same buffer: `harmonics` twice, `richDonor` and `donorChord`. Each one clears a two-channel buffer. For k from 1 to N it calls `signals::sine` at fundamental times k, with level divided by k and phase step times k, and adds that partial to every channel with `FloatVectorOperations::add`. The only differences are the fundamental, the count (12, 8, 6), the first level and the phase step. So the fix is a parameterised builder next to `sineBuffer` and `noiseBuffer`, taking channel count, fundamental, rate, length, harmonic count, first level and phase step. Each local helper then becomes a one-line call.

I keep the local wrappers rather than inlining calls at every use site. That way the call sites and their comments, such as "peak about 0.4", stay as they are. The new function must reproduce the old loop exactly, keeping the phase as `phaseStep * k` and the level as `firstLevel / (float) k`. Then existing tests see bit-identical input and none of their thresholds move. A small test worth adding checks that with one harmonic and a zero phase step the result equals `sineBuffer`'s output. It should also check that every channel matches.